When two copies of the program run on one machine, saving the settings can undo the other copy's postings. Today a save writes the balance and the invoice and payment counters as this copy last read them. If the other copy has posted since then, the file goes back to an older balance and counter values, and those counters can then be reused. A save should keep whatever the file holds now for each of these values unless the user changed that value here. A value the user did change should still be written.

Right now, SaveSettingsFile builds the lines from settingsLines(store) and writes them to settingsFilePath() with no other step. The Balance, InvoiceNumber and PaymentNumber in the store are whatever LoadSettingsFile assigned, plus any edits made in the settings window. If another copy posts in between, this store's values are out of date, and a save writes them over the file. In network mode the host file holds these values, so the problem is probably the same there. That fix belongs in WriteHostFile, and the settings save should stay as it is for non-single-machine modes.

The store cannot tell a stale value from an edit made on purpose unless it keeps the values it last synced. So I compare each value with its synced copy. If the two are still equal, nobody changed it here and the value on disk wins. If they differ, the user edited it and it is kept. freshestMoney and takeMoney on SettingsStore do this. The save takes the posting lock from PostingLock::folderFor(store) and rereads the settings file, which is the key line check and then the balance and counter lines. It merges those values in and writes, and after a successful write it calls markMoneySynced. If the lock cannot be acquired I carry on anyway, because reading the current disk values is still better than skipping them. If the reread is not Accepted, or any of the three lines comes back empty, I leave the store as it is, since a damaged file gives nothing trustworthy to keep. LoadSettingsFile has to call markMoneySynced after it assigns the lines, or the sync baseline stays at the defaults. I also expose RefreshMoneyFromSettingsFile so callers can pull in fresh values without saving.

Tests should cover several cases. First, a value left unchanged in memory but changed on disk by another writer survives a save. Second, a value edited in memory overwrites the disk value. Third, a mix of the two is handled per field. Fourth, a damaged or empty file leaves the store values untouched. Last, after a save, the synced values equal the values written.